The game cannot start at all on a machine that lacks the SDL 2 library, because SDL is bound in when the program is built and the loader refuses to run it without the library. SDL only provides sound and gamepad support, so that is out of proportion. When the library is missing, the game should still start and play, silently and without controllers. It should say once that SDL is missing rather than repeating it for every sound file. When the library is present, sound and gamepads should behave exactly as they do today.

Today the sound code includes SDL.h and calls SDL directly. It uses SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice, SDL_GetTicks64 and SDL_Delay. Every one of these is a link-time dependency. StartSound already copes with a runtime failure: if the audio subsystem will not start, or the device will not open, it prints "nibbly: playing without sound" with SDL_GetError and leaves the null backend in place. But that fallback never gets a chance when the shared library itself is absent. The process fails before main. Gamepad and wave decoding have the same dependency, so all three have to change together.

I'll route every SDL call through a shared, lazily loaded SDL table from platform/sdl.h. The loader returns a pointer to it, or null when the library cannot be found. In StartSound, a null result means returning before anything else happens, which keeps the null backend. LoadSounds needs its own early return. Otherwise each path would go into LoadWave, and the wave decoder, which now reports "no SDL library to decode it", would log the same missing library once per file. Skipping the loop leaves the sounds map empty. I still need to check how sndPlaySound behaves on a path that was never loaded. With the null backend it is probably harmless. The "say it once" message itself probably belongs in the loader.

SdlBackend takes the table by const reference in its constructor and stores it as sdl_. Its destructor then closes the device and quits the audio subsystem through the same table. The lambda passed to WaitForLast now captures this, so it can reach sdl_.GetTicks64 and sdl_.Delay. It cannot stay a captureless lambda calling free functions. Holding a reference assumes the table outlives the backend. The loader probably keeps one for the whole process, and I should confirm that rather than assume it. I'll rename the local in StartSound from sdl to sdlBackend, since sdl now names the table pointer. The error messages keep their wording but read GetError from the table.

I considered keeping direct SDL calls and relying on weak linking or a stub library. That would be platform-specific and would still fail in confusing ways. A single table of function pointers gives each module one null check at its entry point, and the gamepad and wave code can share it. The SDL types and constants, such as SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AUDIO_PLAYING, still come from the headers. Only the calls go through the table.

StartSound currently sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio, so that Ctrl+C keeps stopping the game. That call goes away from here. The hint must still be set before any subsystem starts. I need to make sure the loader, or whatever initialises SDL first, sets it. Otherwise the terminal loses Ctrl+C. The device-loss path in Playing is unchanged in logic: it closes the device, tries one reopen, and then carries on silently. Only the calls to check status and close the device move onto sdl_.

A test should pin down three things. When SDL cannot be loaded, StartSound leaves the null backend. LoadSounds then adds nothing and produces no per-file errors. Playing a sound afterwards does nothing and does not crash. With SDL present, existing sound behaviour should be unchanged, including the observer calls. The gamepad tests, which drive SDL's virtual controller, will need to fetch those functions from the loaded library as well.